The normal-distribution generator accepts a mean and SD that push generated values past the largest double. Those infinite values go into the analysis store, and the grid refresh cannot round them. Such input should be refused with the usual calculation-error message. The existing data should stay unchanged and the dialog should stay open so the user can correct the numbers.

Today generateNormal sets DataCount and WorkCount and reseeds the RandomSource. It then writes each z * sd + mean straight into AnalysisValues before calling clearTransformation and FLSET. If the result is infinite there is no check, so the store ends up overwritten with values the grid refresh can't handle. The fix is to compute all the values into a temporary vector first and pass each one through checked::fin. Only when every value is finite do I touch the store. Checking inside the existing loop would be too late, because the counts are already assigned and earlier values already overwritten. I move the reseed ahead of the loop, which keeps the random sequence the same.

I assume checked::fin raises the same calculation error the dialog already turns into a prompt. The NRM dialog's handling for that still needs a look, to confirm it keeps the dialog open. The test uses 100 samples with mean 1.7E308 and SD 1E308. About half of the deviates are positive and push the sum past the largest double. The test checks for exactly one prompt with the calculation-error text and the エラー title, that the dialog is still visible, that the old data is kept, and that the grid is untouched.